Runtime code below the GUI has no way to find the dataset a control is bound to. It can already get a field's own name, but it cannot get at the dataset behind a data-aware control. That leaves anything that needs the dataset stuck. The wanted helper on TksComp takes any component and returns its dataset, or reports that there is none. It looks at the control's data binding, its dataset property or its data source, in that order.

Today TksComp offers FindFieldName and CaptionHintName. It casts to TField and returns the field name, and it never looks at what a control is wired to. Controls differ in how they expose their data: some publish a DataBinding, some a Dataset, some a Datasource. The runtime layer cannot include the GUI control classes, so it has to reach these objects through IPublishedProperties by name. That interface carries only text readers and writers and a lines reader, so it needs a virtual that reads an object property. I'll add it with a default that returns nullptr, so existing implementers need no changes, and forward-declare TComponent there.

DataBinding is tried first. It can hold a dataset, a data source or a field, so a small helper turns any of the three into its dataset. Dataset and Datasource are stricter: an object of the wrong class under either name is skipped rather than converted. A component that does not implement the interface gives false, and so does nullptr, since dynamic_cast of nullptr yields nullptr. The out parameter is set to null before any checks, so a stale value never leaks out.

A test should use a stub that implements the interface. It should check the following:
- a false result clears a preset value
- a plain TComponent gives false
- Datasource resolves through SetDataSet
- swapped classes under Dataset and Datasource yield false
- name lookup ignores case
- DataBinding wins over the rest